Two places in the drawing code fit a straight line through a run of points by total least squares, and each does it its own way. The corner finder fits its arms one way. The stroke graph fits junction arms another way, with its own struct and its own spread check. The two copies can drift apart, and a fix to one will not reach the other. I want one shared line fit that both use, so the centroid, direction and spread are worked out the same way everywhere. Corner and junction behaviour should stay as it is today.

The corner file has a local `Line` struct holding a centre, a unit direction and a spread, and a `FitLine` that reads points[from, to) through `FromFixed`. It takes their mean and scatter sums and sets the direction from half of atan2(2·sxy, sxx − syy). It then records the largest perpendicular distance of any point as the spread. The stroke graph's `ArmLine` does the same arithmetic on skeleton pixels. It keeps its own `ArmFit` with bare x, y, dx, dy and bails out as soon as a pixel strays by more than 1, without ever keeping a spread. So the same algorithm exists twice with different shapes, and that duplication is the thing to remove.

I'll move the fit into a shared line_fit header. The caller gives a count and an accessor returning a `PointF` for index k, and gets back a `FittedLine` with centre, direction and spread. An accessor avoids copying points into a temporary vector. It also lets the corner code convert fixed-point values while the graph code turns a pixel index into x and y. Here I replace `Line` and `FitLine` with a thin `ArmFit` wrapper that offsets by `from` and forwards to the shared fit. `CornerVertex` then declares its two arms as `FittedLine`, and the rest of its logic and the `kArmSpread` test stay put. The name `FitLine` now belongs to the shared code, so the local wrapper needs a different name.

On the graph side, `ArmLine` returns `line.spread <= 1`. That matches the old early-exit rule of rejecting any distance above 1. `ArmsCrossing` switches to the direction and centre fields. Its final bounds-and-ink check moves to an `InkRaster` probe. That probe should be checked to round and bound the same way as before, and `InkRaster` probably needs to live in a shared ink_probe header now rather than in the corner file.

Edge cases: the shared fit divides by n, so a count of zero must never reach it. Both callers look like they guarantee at least one point, but that deserves a look. A test should fit a few exact lines, horizontal, vertical and diagonal, and check the centre, a unit direction up to sign, and zero spread. It should also check a known spread for a point off the line, and that corner vertices and junction crossings come out the same as before.